In a concordance window, the Distribution command in the menus is always greyed out, so users cannot open a distribution view of the current hits from there. It should be available whenever the window is not busy, like Delete Item and Hilite Collocates. Choosing it should open the distribution for that concordance window.

Right now CreateMenus leaves CMD_Distribution with nothing connected to it and disables it. updateMenus also forces it off every time it runs, and both places carry a comment saying Distribution comes with its window. The distribution window probably lives in another part of the workbench that the concordance form should not include directly. So I want a hook the form can call without knowing about that window: a static std::function DistributionCommand that takes the form by reference. Whoever owns the distribution window sets the hook at startup. Making the concordance form depend on the distribution form instead would tie the two modules together.

The triggered handler calls the hook only if it has been set, so an unset hook makes the click do nothing rather than crash. In updateMenus the action follows !busy, the same rule the neighbouring commands use. I still need to check where the hook gets assigned. A test should show that the action is enabled when the window is idle, disabled while busy, and that triggering it calls the hook with that same form.